Today the window cannot tell how long each video frame took to decode, or whether a frame came through damaged. This holds whether the frame was decoded ahead of time on the receive thread or decoded by the window itself. We want per-frame decode time and a damaged flag available for every shown frame, so decode cost and corruption can be reported and diagnosed.

Today FramePreparer::Prepare decodes the datagram on the receive thread and records only an Outcome: kRejected if Decode fails, kPicture if it succeeds undamaged. Claim then hands that outcome to the packet event if the bytes match by address and size, and TakeClaimed swaps the picture into the window's buffer. No timing is kept anywhere. So when the window shows a prepared picture it has no idea what the decode cost, because that cost was paid on another thread. I time the Decode call in Prepare with steady_clock and store it next to outcome_. Claim copies it into a claimed value alongside claimed_. When the bytes don't match, the claimed value is zero, just as the claimed outcome becomes kNone. A new accessor reads the claimed value under the mutex, because the window thread calls it.

I don't time on the window side around TakeClaimed, because that would measure only a swap. The window's ShowFrame resets a per-frame report, asks for the claimed time on kPicture, and marks kRejected as damaged. For kNone it times its own decode and flags damage from a failure or LastDecodeDamaged. A test should check several things: a matched claim reports the Prepare-time duration, a mismatched claim reports zero, and a generation change still yields kNone. The test should not trust any stale time.